On the schemes window, the pages of every scheme kind show their result grids, but there is no way to open "方案综合" (scheme synthesis) from them. Users need to right-click a page's grid, choose "方案综合", and get a synthesis window. That window should start from the page's kind and selected start issue, include the custom page's definition, and be able to hand conditions back to the combination filter.

Right now Tf_tdsh builds one SchemePage per kind, adds it as a tab in pc_tdsh, and keeps it in pages_. Nothing listens to a page for a synthesis request. The synthesis window needs data from more than one page: the requesting page's kind and its start issue from cb_qsq, plus the custom page's definition. So a page cannot open it by itself. I have the page raise a signal, synthesis_requested, from its context-menu item. Tf_tdsh connects to that signal for every page and calls open_synthesis with the page that asked. open_synthesis fills a SynthesisOpening and constructs Tf_fazh with ctx_ and sets_.

Only one window should exist at a time. I keep it in a QPointer, close any existing one first, and set WA_DeleteOnClose, so the pointer clears itself when the window goes away. The window is application-modal. The combination-filter hand-overs are std::function members that the main window sets, wired to f_zh's addforselfcond and addforselfzb, and they are passed on to the window. A test should trigger n_fazh on a page and check that synthesis_window() returns an open window with the right kind and start issue. Opening it twice should still leave just one window.